The XRF setting test suite does not yet cover three cases. A measurement whose intensity is flat, or which has a single energy, should still be loaded and its energy range stored. The user should get a caution that the curves cannot be drawn, and no measured curve should be marked for drawing. "Complete XRF Setting" should copy the confirmed Lorentzian setting exactly as it was written, without rounding or reformatting it. Pressing fit before any Lorentzian setting has been confirmed should give a clear error and leave the last emission model untouched.

Today LoadXRFData takes the energy and intensity extremes and the step from the loaded rows. It puts the energy extremes and the step into the parameters with update_parameters and writes the four extremes to Emission_MinMax.DAT. Every write is checked through write_failure_message, and the command stops with an error on the first failure. That check is going away. Values are now tested for finiteness before anything is written, and a write that fails is passed over like any other work-space write. That settles the finite-value side. A flat file such as 7020/7021 at 0.5 is still open, because it gives a zero-height intensity range that cannot be mapped onto the panel.

I want the range still stored, so emission_end is 7021, but the measured trace dropped. A helper that builds the trace can return nothing when plot::map_standard fails. The loader then clears state.measured and puts a caution before its message, using the shared add_caution and a "cannot be drawn" line. Refusing the whole load would be the other choice. It would throw away a valid energy grid that the fit still needs.

For CompleteXRFSetting, the confirmed file could be re-read and re-formatted through the same edit formatting the boxes use. That would round a hand-entered 7046.1234. Copying the confirmed file verbatim keeps what the user confirmed. The test writes a Lorentz temp with extra digits and expects Lorentz to match it byte for byte. It then re-confirms, so the later "edited but not confirmed" check still compares against the earlier confirmed text.

FitTheLorentzians after a load but before any confirmation has no confirmed setting to fit. Quietly falling back to the displayed boxes would go against the confirm step. So the fit should fail with an error that begins "No confirmed Lorentzian setting" and must not touch Non_Resonant_Emission.DAT. The test reads the placeholder model first and compares it afterwards. The new scaled-too-large message in the other file belongs to the same fit path. Its behaviour probably needs a test as well.